The record browsers, meaning list modes 4 to 6, show no columns today. The toolkit list leaves those modes' rows to the client, but the client never draws them. Users need to see the fields of each record row in these browsers to pick and work with entries.

The toolkit's list (tk.seznam) draws its generic modes itself. For list modes 4 to 6 it probably offers a client_columns hook, which it calls with the mode, the element, an offset and the row's top. ClientApp's constructor wires up other toolkit hooks, such as exit_program on tk.tlacitka. Nothing fills client_columns yet, so those rows come out empty. I will set that hook in the constructor, pointing it at a client-side routine declared in client/record_list.h, and pass the routine our graph context. I keep the drawing in the client and do not move record knowledge into the toolkit, because the record layouts belong to the protocol records. The toolkit should not depend on them.

The lambda captures this. That is fine as long as tk outlives neither this nor graph, which probably holds because both are members. The browsers also need criteria kept between visits, so Workspace gains a KRITERIA member. A test should check that each of modes 4 to 6 draws its columns at the given offset and row top.